Every team operation (listing accounts, creating a collaborator, revoking or reactivating one) and the settings read and write each ask the host session for the required right on their own. The same unlock-and-rights check is repeated in each one, and the operations cannot be called or tested without going through the session. I want the right checked once, where each command is dispatched, and the operations to be handed the already-authorised acting account. The journal entries should still name that account, and the lock-screen and first-launch commands should stay usable before anyone unlocks.

Today `Equipe::lireComptes`, `creerCollaborateur` and `basculerCompteActif` each start with `session_.exiger(Droit::GererEquipe)` and return the refusal message if it fails. The two write paths then read `acteur.valeur().identifiant` inside their transactions to fill the journal entry. `parametres::lireStructure` and `enregistrerStructure` work the same way, taking a `SessionHote&` and calling `exiger` with `Droit::Lire` or `Droit::GererParametres`. So authorisation is spread across the domain code. Each function knows both what it does and who may call it, and a test of the behaviour has to set up an unlocked session with the right role first.

I'd rather the command registry decide. That way each command declares its required right, or that it may run before unlock, in one place next to its name. The registry checks the session and passes the resulting `Acteur` to the handler. The shell registrations then carry `Droit::GererEquipe` for `lire_comptes`, `creer_collaborateur` and `basculer_compte_actif`. `etat_application`, `initialiser_appareil`, `deverrouiller`, `verrouiller` and `comptes_verrouillage` are marked as usable while locked. I'm not keeping both checks, in the registry and in `Equipe`. Checking twice would mean two sources of truth about which right a command needs, and they could drift apart.

In `Equipe`, the write operations take `const Acteur&` as their first parameter and use `acteur.identifiant` directly in `journaliser`. `lireComptes` takes no actor at all, because it only reads and writes no journal entry. Its registry handler simply ignores the `Acteur` it receives. `comptesVerrouillage` and `initialiserAppareil` never checked a right and keep it that way. `initialiserAppareil` still opens the session itself after writing the owner. In `basculerCompteActif` the owner's record is still returned unchanged before any write. `lireStructure` loses its session parameter entirely, and `enregistrerStructure` takes the actor in place of the session. Their callers still need a look to make sure each goes through a registry entry with the right it used to enforce.

While I'm editing these lines I'll also tidy the error forwarding. Each `Resultat<X>::echec(r.message())` becomes `r.echec()`, so a failure from a `Resultat` of another type is passed up without rebuilding it by hand. This relies on `echec()` producing something that converts to the caller's `Resultat`, which I need to confirm where `Resultat` is defined. The messages returned should stay the same text.

One edge case is that these functions now trust their caller completely. If any path calls `Equipe` or `parametres` outside the registry, it would skip the check, so I should probably look for such callers. Another is the journal: its identity now comes from whatever `Acteur` the registry passes in. That `Acteur` should be the one `exiger` returned for the same request, not one cached earlier. The header comment on `lireComptes` should drop "only with the team right", since that rule no longer lives in the method.

The tests need matching changes. The fixture needs a way to get the owner's `Acteur` after `initialiser()`, and `creer` passes it through. The assertions that `equipe_.lireComptes()` or `lireStructure` refuse while locked, or refuse a role lacking the team right, no longer belong at this level and go away. What should be pinned instead is registry-level behaviour. `lire_comptes`, `creer_collaborateur` and `basculer_compte_actif` must be refused while locked and for roles without `GererEquipe`. The before-unlock commands must still answer while locked. A collaborator created or toggled by a given actor must produce a journal entry under that actor's identifiant.